Large byte buffers across the codebase are each allocated with their own raw nothrow `new`. Big blocks such as whole-file reads therefore get no common handling before their first touch. Every such buffer should be obtained the same way on every platform, with out-of-memory still reported cleanly.

Today the POSIX `ReadWholeFileExclusive` takes `st_size` and narrows it to a `uint32_t` `fileSize`. It allocates with `new (std::nothrow) std::uint8_t[fileSize]` and maps a null result to `FileErrorKind::OutOfMemory`. The Windows version, the map merge writer and the record reader repeat the same pattern. `MakeEntries` is moving to prepare its array with `platform::PrepareLargeBlock` before zero-filling it. So the byte buffers should also go through one helper in `platform/Memory.h`, which can probably do the same kind of preparation in one place. I don't want to copy that logic into each caller.

The helper has to keep the current contract. It must not throw, it must return null on failure so the existing checks still work, and it must not zero-fill, because the caller overwrites every byte. A zero-length file is the edge case to watch. `new[0]` gives a non-null pointer, so the helper must too, or an empty file would start reporting OutOfMemory. Tests should cover two things: an empty file and a large file both read back byte-for-byte, and an allocation failure still surfaces as OutOfMemory.